The bell-offset code in MainWindow still uses the old VB-style names. The clock label is `now`, the menu action is `mnBellOffset`, and its handler is `mnBellOffset_Click`. The rest of the window is being moved to descriptive, Qt-style names. This part should follow, so the code reads one way and lookups by object name keep matching across files.

Right now buildOffsetControls places offsetText under the parent of the `now` label and adds it to that parent's grid layout at row 0, column 2. It then adds a "Bell time offset..." action to setupMenu, gives it the object name "mnBellOffset", and connects it to mnBellOffset_Click. The follow code disables the setup-carried actions by finding them through their object names. So the name given here has to match whatever showFollowing loops over. That loop is being changed to look for "bellOffsetAction", and I give the action that exact name. If the two differ, the offset entry silently stays enabled while a set-up is followed.

The clock label is being renamed to clockText elsewhere, so I follow that rename here. The handler becomes onBellOffsetTriggered. Its declaration in the header probably needs the same rename, which I still need to check. Behaviour is otherwise untouched: same grid cell and same dialog. A test should check two things. First, an action named "bellOffsetAction" exists in setupMenu. Second, that action is disabled while following.